The chart library's options (--save, --list --pillar and the rest) are kept by hand in the library command code, not in the shared option table. So --help, the man page checks and the table drift apart, and the tests have to accept "library" flags as a separate, unchecked set.

A saved chart also keeps only the choices the library has kept from its start. Newer query options such as --luck-reckoning, --wuwei and --day are lost when a chart is saved.

I want the library's options described by the same table as every other option, with their own --help section. A saved chart should keep any option whose row says so.

Today OptionScope has only kQuery and kProgram. The header says the command line keeps program options itself. Library options have no rows at all, so the man page test reads the library part of --help and treats whatever flags it finds there as allowed.

I will add a kLibrary scope and a help section 3 for these rows. A LibraryOptionsUsage() function will print that section, the way OptionsUsage() prints sections 1 and 2. The tests can then check each part of --help against the table. The options part names exactly the non-library flags. The library part contains LibraryOptionsUsage(), names no flag that is not in the table, and names every library flag. Unknown() then needs only the table.

Several library options, --save among them, take free text. A value that starts with "--" is ambiguous. I will add a glued field for kText rows. With it set, a following argument that looks like an option is refused as a forgotten value, and a value starting with "--" must be written glued, as in --save=--x. FlagsIn in the test must then skip a match that comes right after '=', or --x would count as a flag.

For saved charts, I am widening kept_as rather than growing the fixed key table in the JSON code. The rule is: a key the library has not kept from its start belongs to the row. The row's value is stored under that key as the command line reads it, in BirthEntry::choices, with no change to the library. Adding such an option then only needs kept_as on its row.

In the row table, --year, --month, --day, --wuwei and --luck-reckoning get kept_as. --relations, --wuwei and --luck-reckoning also get window controls. Tests should round-trip a kept choice through save and load. A number out of its row's range should come back reported as a problem by KeptChoicesProblem rather than dropped silently.